The secure command always generates every document's passwords. Users who already have passwords for their documents, for example from a spreadsheet, cannot apply them. Stored settings can ask for passwords from a data source (Policy.Security.UseDataSourceForOpenPassword and UseDataSourceForPermissionsPassword), but the command cannot honour that. Encryption is also fixed at AES-128, so only the first 32 bytes of a password count.

I want a `--passwords-from FILE` option that reads each document's passwords from a CSV file. A document the file gives no usable password should fail with its reason, not silently get a generated one. I also want an `--aes256`/`--aes128` switch to choose the cipher.

Today RunSecure loads the settings, fills empty locations, checks them with CheckSettingsForRun and collects the inputs. It then prints a header with DescribePasswords and DescribePermissions and runs the batch. In the batch, DrawPasswords calls GeneratePassword for the open password when HasOpenPassword is set, and for the permissions password when HasPermissionPassword is set. Nothing reads the UseDataSourceFor... switches. A settings file that sets them is therefore served generated passwords without any warning. The policy comment also says securing always uses 16-byte keys, so there is no way to choose AES-256.

I could have the batch open and parse the CSV itself for each document. I would rather resolve everything once, before the batch starts. A new PasswordSource loads the file and matches rows to the whole input list. That order matters, because a row may name a document by its file name only when no other input shares that name. Only the full list can answer that. The result goes into a run-time map, SuppliedPasswordsByInput, on BatchSettings, keyed by input path. DrawPasswords then takes an extra input argument and looks the document up in that map, but only for the passwords whose data-source switch is set and whose Has... flag is on. The other passwords are still generated. A missing entry fails that document with kMessageNoSuppliedPasswords, and one whose found is false fails it with the stored reason. The rest of the batch goes on. An alternative is to refuse the whole run when any row is bad, but a per-document failure matches how the batch already reports problems.

The command ties the switches to the option. With `--passwords-from`, UseDataSourceForOpenPassword is set from HasOpenPassword and UseDataSourceForPermissionsPassword from HasPermissionPassword. Every password the policy wants then comes from the file. Without the option, if the stored settings still ask for a data source, I return kExitUsage. The message names both settings and says no `--passwords-from FILE` was given, instead of quietly generating. A file that cannot be used, because it is unreadable, has no header, lacks a needed column or has bad quoting, also gives kExitUsage before any document is touched. SupplyPasswords reports that error. It also prints each note from PasswordSource with a "note: " prefix: passwords shared by several rows, and rows that name no document of the batch.

`--aes256` and `--aes128` form an optional bool. The setting changes only when one of them is given, so UseAes256 from stored settings otherwise stays as it is. KeyLength stays stored-only, and its comment should say that Security.UseAes256 picks the key now. The code that applies security still needs a look, to make sure it honours UseAes256. The help text should say plainly that AES-256 copies need a reader with PDF 2.0 security.

The header gains a second line. It shows "Passwords from: FILE" when passwords come from the file, and "Password strength: …" from DescribeGeneratorStrength otherwise. Scripts that parse the header may notice this. The `--passwords-from` help text has to describe the column rules that PasswordSource documents: 'file', the configured PasswordField and PermPasswordField, or the open_password and permissions_password defaults.

Tests should cover several cases. One is a run with a valid CSV, where each copy carries the password from its row. Another is a document with no row, or named by two rows, which fails while the others are still secured. A stored data-source switch without the option should exit with the usage code. A CSV missing a wanted column should exit with the usage code, and nothing should be written. A shared password should give one note. When both passwords are wanted, only the permissions password is wanted, or only the open password is wanted, each wanted password should come from the file. `--aes256` should produce copies that a PDF 2.0 reader opens. The default should stay AES-128.